Each request's settings (time limit, stop flag) are passed to the HTTP post as separate arguments and kept as loose fields in the sync options. Adding more per-request settings, such as TLS or answer size, would touch every signature and caller. These settings should travel together instead.

Today PostJson takes pTimeoutS and pStop as separate parameters. TSyncOptions keeps its own timeoutS, defaulting to 600, and its own stop pointer. TSyncClient::Exchange forwards both, and RunOnce checks stop between document rounds. Every new request setting would mean widening PostJson, adding another field to TSyncOptions and editing each call. So I group the setting values into one small options struct declared next to PostJson. It keeps the 600-second default and a null stop pointer, and TSyncOptions holds it as a single http member. I prefer this to adding defaulted trailing parameters, which would keep growing and invite argument-order mistakes.

Callers have to follow. RunSync sets http.stop, and the --timeout option binds to http.timeoutS with its help text and default unchanged. Exchange passes mOptions.http, and RunOnce reads the stop flag through it. Inside PostJson, the curl options read from the struct. A null stop still has to work as before, and a test should pin that the default timeout and stop handling behave as they did.